The WriteQueue32 test fills the 32-bit write queue from a single thread, so it never checks that concurrent callers of WriteByte can share the queue. I want the test to fill the same 65535 slots from several threads at once and still see no byte refused. The 65536th byte must still be refused after a pause of about 100 ms. Without this, a race in the queue's put path could go unnoticed.

Today the test loops MX_RING_SLOTS - 1 times on one thread, counting how often WriteByte returns 0, and expects zero refusals. After that it checks that one more byte is refused and that the call takes at least 80 ms. That only covers the single-producer case. If WriteByte is called from several threads, the slot reservation must not lose or double-count slots. I plan to split the same index range over four threads, each taking every fourth index, so the total count of puts stays unchanged. The refusal counter becomes an atomic.

One catch is that a thread created later may not start until an earlier one has already finished all its work in a single time slice, and then nothing actually overlaps. So each thread bumps an atomic ready counter and spins until all four have arrived. After joining the threads, the existing checks still have to hold: no refusals, and the exact-capacity refusal with its delay. Those checks only pass if no slot was lost or taken twice.